The simulated marketplace only offers Mobile listings, so the scrapers for Autoscout24, Autobild and Pkw cannot be tested against it. The test server should serve all four marketplaces at once, each with its own listings made up from the same seed. Listing numbers must not collide, so that one picture address can serve every marketplace. Each marketplace's listings also need the quirks its own pages have.

Today Catalogue takes only a seed, and every listing's id is a single fixed first number plus its sequence. A second catalogue built from the same seed would invent identical listings with identical ids. That breaks both the separation between marketplaces and a shared picture route keyed by id. So the constructor gains a Marketplace, defaulting to Mobile so existing callers still compile and behave the same. Mobile keeps the seed as it is, and the others XOR it with a constant scaled by the marketplace index plus one. Each marketplace also gets its own first id, kept in m_firstId. I prefer this to one catalogue with a marketplace field on each listing, because the server wants independent add and rate streams for each marketplace.

Per-marketplace tweaks go in a private adapt step called at the end of invent. It draws from a separate random stream, so the ordinary listing fields mean the same for a given sequence, and Mobile and Pkw stay untouched. Autoscout24 needs a price and mileage to always be present, plus titles with single quotes now and then. It also turns indentedTitle off. Autobild titles must hold no comma. The server must then own four catalogues instead of taking a reference. Tests should pin down that Mobile output is unchanged for a seed, that ids of the four marketplaces never overlap, and that the Autobild and Autoscout24 constraints hold.